Signing out or switching accounts has to wipe the local store, but a full disk can stop that. Deleting the rows and rewriting the file both need free space, so the wipe fails and the previous account's notes stay readable on the disk. When the store cannot be emptied in place, the wipe should still make the old data unreadable: the store should be dropped and a fresh, empty one used in its place.

The app must keep running through this, and writes the user makes during and after the replacement must reach the store in the order they were made.

Today the wipe deletes each entity's rows on the background context and saves after each one. On a full disk those saves fail, and the best the wipe can do is report deviceStorageFull. Scrubbing the files does not help either, because it also needs room. Removing the files needs no room, so I am adding startOverWithNewStore(), to be called from inside a block. It calls removeStoreFiles(), runs the optional `removed` callback, and then creates a new store through makeNewStoreFile() on a connection of its own, with the schema and createIndexesBehind(). If that creation fails, the half-made file is removed again.

The hard case is the view context. It belongs to the main thread, so I cannot close it from the background. If it was ever opened, it still holds the removed files and the space they use. In that case I try to make the new store beside them first. If there is no room, both contexts keep using the removed files, the next start builds the new store, and the call still returns true. If the view was never opened, I close the background context, make the store, and treat a failure as openFailed. m_viewOpened records whether the view was opened, and viewContext() sets it. m_viewStale probably gets set once the background context reopens on the new file. viewContext() then closes the view and reopens it, dropping its unsaved changes. The change feed naming every entity tells observers to reload everything.

User writes the main thread hands to the background must not overtake each other. If one is queued, a later direct write on the view context could land first, or land on the stale view. performUserWrite() keeps a counter that it increments on submit and decrements in a scope guard when the block finishes. userWritesHandedOver() lets callers route later writes the same way while any are pending.

Tests should check four things:
- After a full-disk wipe, no old rows can be read.
- The view context reopens on the new store.
- When there is no room, the call still returns true and the app keeps working.
- Handed-over writes land in order.